Two crash-capture tests each repeat the same low-level steps. They block the thread-parking signal by hand, and they busy-poll sigaction until the SIGSEGV handler changes. This duplication is error-prone and hard to read. The tests should share one test-only way to do both, so every crash test behaves the same.

Right now, crash_child_forks starts a helper thread. That thread builds a sigset holding sys::thread_parking_signal(), blocks it with pthread_sigmask, sets ready, and spins on sigaction(SIGSEGV) until sa_sigaction differs from the handler that was enabled earlier. It then forks childOfTheCrash. The other test does the same on its "beside" path, except there the calling thread does the blocking before it spawns, and the spin and fork after. The only reason these tests include system/Threads.h is to get the parking signal. I'll put both idioms behind a testing header, systemTest/Parking.h, as blockParkingSignal() and awaitActionChange(signal, previous action). The spin can then live in a single place.

Order matters. The signal must be blocked before ready or go is published, so the existing order stays. The comparison must stay the same too: it checks sa_sigaction only, and it should not become a full-struct compare. awaitActionChange has to keep busy-polling. It must not sleep or take locks, because it runs while another thread is crashing. A small test of the helpers should pin down that the signal really ends up in the thread's mask, and that the wait returns only once SIGSEGV's handler changes.